The filesystem test file, like several sibling test files, does not match the project's clang-format style. Access specifiers sit at column zero, trailing comments have one space before them, and long expressions wrap much earlier than the column limit allows. Anyone who runs the formatter gets a wall of unrelated whitespace churn, and a format check on the tests cannot pass. The wanted outcome is that these test sources read exactly as the formatter would produce them, with no change in what any test does.

The test fixture `SysFile` writes its access specifier as `protected:` flush against the left margin. The closing `} // namespace` has a single space before the comment. The literal lists in `ListingsAreSortedByUnit` and `RecursiveListingsOrderAndDepth` are hand-wrapped, as are several `EXPECT_EQ` calls. They break at a width noticeably narrower than the longest lines elsewhere in the file. None of this affects behaviour, but it is not what the formatter emits. The sibling test files for parallel-for, the platform filesystem layer, the log and compression show the same patterns, so the drift is not confined to this file.

The cause is simply that these tests were laid out by hand and never passed through the formatter. The house style appears to be Google-derived. It wants a one-space indent for `protected:`, two spaces before a trailing `//` comment, and a column limit that, judging from the reflowed lines, is probably around 120. Under that limit, two of the broken `EXPECT_EQ` lines in this file fit on one line. The long `for` loops over path literals either pack more entries per line or move the braced list to its own continuation line.

I mean to run the formatter over the test sources and accept its output as-is, rather than hand-edit the offending spots. Hand-tuning would drift again the next time someone touches the file. I also considered excluding the tests directory from formatting, or fencing the tables with format-off regions. Either keeps the current look, but it leaves two styles in the tree and makes the check meaningless for tests. One consistent source of truth is worth more than the current wrapping.

There is a cost in a few places. In the sibling files, the formatter explodes a long builder chain of `AddInt` calls into one call per line. It does the same to a pixel initializer list in the image test, since that list ends in a trailing comma. Those results are less readable than the hand layout. I still intend to take them rather than special-case them. A later tweak, such as dropping the trailing comma, can restore a compact table if anyone cares. In this file nothing degrades that way. The reflowed lists stay readable, and every string literal, path and expected vector keeps the same elements in the same order. That matters because the tests assert on sort order.

Because the change is whitespace only, I have to be careful that no token moves across a comment or into a different expression. The trailing `// not empty` on the `RemoveFolder` expectation stays attached to its line. The nested parentheses around the `V{...}` expected values must be kept, because they stop the macro from splitting on the commas inside the braces. The formatter only reflows them, but I should still look over each hunk.

As for verification, no new test is needed. The existing suite should build and pass exactly as before, since the assertions and fixtures are token-for-token identical. The meaningful check is that running the formatter again over these files reports nothing to change. A CI format step over the tests directory would pin that down going forward.